On a busy machine, a loudness helper that is starved of processor time is taken for hung. Its song is then marked as one that cannot be measured. Only a helper that actually works a long while without getting on should be treated as hung, and slow or starved ones should be waited for.

Today `measure` arms a `QDeadlineTimer` with `m_silenceMs` (by default 120000 ms) and resets it on every progress line. Once it expires, it kills the helper and returns NotMeasured with "did not answer within N s". That is wall time. The helper runs at the lowest priority, so on a loaded machine it can sit idle for minutes without being hung, and its song is wrongly written off. The fix is to measure the helper's own processor time instead. On Linux I read user plus system ticks from /proc/PID/stat, parsing after the last ')' because the name may hold spaces, and convert them with sysconf(_SC_CLK_TCK). Where that isn't available, a private `busyMs` falls back to the elapsed wall time since the request. Because processor time excludes waiting, the default can shrink to 60000 ms.

The progress reset records the busy time at each progress line, and the check compares the current busy time against that. The failure message changes to "worked N s without getting on". In the tests, the hang case has to become a spinning shell loop, since `sleep` uses no processor time and would never trip. A new case should check that a helper that sleeps past the bound is still waited for and its figures taken. A busy loop that prints progress should also be checked to succeed.